Several of our C++ test files no longer match the project's formatting style. The long NodeSpec designated initializers, the EXPECT_EQ calls and the case tables were wrapped by hand, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these test files brought in line with the formatter's output, with no change in what any test builds or checks, so later diffs show only real changes.

The B-tree scan tests build their trees with calls like build_node(NodeSpec{.oid = ..., .flags = ..., .level = ..., .entries = {...}, .info = kFsInfo}). Each call is wrapped wherever its author happened to break it. Some put several designated fields on one line and then continue on the next. Others pack a long .entries list over a few lines. At least one line goes past the limit: the EXPECT_EQ that compares against ApfsError::object_not_found(99, 1). The NodeSpec built in the 40-level DAG loop and the one in the depth-cap chain are also split by hand. In the key-order case table, each struct literal sits on its own line.

None of this is a logic problem. These files were edited without the formatter being run afterwards, so their layout drifted from what it produces. The same kind of drift shows up in the omap lookup tests, the node-parsing tests and the encrypted-volume test, so I'm treating this as a pass over all the test sources, not just this one file.

I'm running the formatter and taking its output as it comes, rather than re-wrapping by hand to something I like better. That way the next person who runs it gets no diff. The results follow a pattern. When a NodeSpec doesn't fit on one line, the formatter puts one designator per line, aligned under the first. When the whole call fits after a break following the =, it moves build_node(...) down to the next line. Long .entries lists in the scan tests get one element per line.

The one place where the output looks odd is the cases[] table. Rows without a trailing comment get packed two per line into columns, while rows that end in a comment keep their own line. I could stop this with formatter-off guards or by adding a comment to every row. Neither seems worth it: the guards would hide the table from future formatting, and extra comments would just be noise. Every row keeps the same values and the same order, so I'm leaving it as the formatter lays it out.

Since only layout changes, I need to make sure no token moves in a way that changes meaning. The main risk is a trailing // comment ending up attached to a different row of the table. I'll check that "the inode key after the run is its whole key", "the key the damaged entry carries gives no record" and "a later extent of object 2 may be hidden" still sit on the rows they describe. I'll also confirm the multi-line string comparisons and error texts are unchanged, including "B-tree depth exceeded safety limit (32)" and "B-tree root missing btree_info_t". Designated initializers must stay in declaration order, and reflowing doesn't reorder them, so they'll still compile.

No new test is needed. To check the work, I'll rebuild and run the existing suites: ScanRecords, OmapLookup, CheckFsKeyOrder, BTreeNodeEntry and the encrypted-volume tests should all pass exactly as before. Then I'll run the formatter a second time over the touched files and expect no further changes, which shows they are now stable under it.